When a results view such as the parameters table is printed, the output should read as a plain-text table: a heading row with the column titles, a rule of dashes exactly as long as that heading, then one row per entry. Values should line up in columns and end where the heading ends. This matters because printed results get compared and pasted elsewhere, and ragged columns are hard to read. The read-only examples test should also stop relying on flags that may not outlive the dialogs they track.

The window tests already check that on-screen tables fit their contents and that the last column is not stretched. Nothing yet checks what a table looks like when printed. I want the printed form of the parameters view to be text in aligned columns. Row 0 should begin with "Parameter  Initial guess  Final estimate", separated by two spaces. Row 1 should be a dash rule of the same length as row 0. Row 2 should be the first parameter, "a", followed by padding, with a total length equal to the heading's, so its values are right-aligned to where the heading ends. The test shows VIEW_PARAMETERS, splits the printed text on newlines, and asserts at least four lines before indexing into them. That way a too-short result fails cleanly instead of crashing. The printing code that produces this layout needs to change to match, and I still need to confirm how the text is obtained from the view.

While in this file, I am fixing the read-only examples test. The `answer` lambda keeps its `seen` flag as a function-local static, so the flag is shared by every call and persists beyond the test. The delayed replace-dialog handler is worse. It declares `seen` inside the timer lambda and passes its address to `whenModal`. `whenModal` probably writes to that flag after the timer lambda has returned, and by then the local no longer exists.

I am moving both flags to test scope and capturing them by reference. That ties their lifetime to the test body, which outlives the dialogs. I am giving the second flag its own name, `replaceSeen`, so it does not shadow or share the first. `answer` still resets `seen` to false on each call, so reusing it across the two questions keeps working.